The 3MF files we save now carry the machining job in their own package parts beside the model, and a reader for those parts is coming. The fuzz replay test still sends every seed and every past crash through only the foot loader and the pressure reader. The job reader should get the same coverage: every corpus and crash input has to come through it sanely. The seeds should also prove that a whole job is accepted while the malformed ones are refused.

Right now replay() reads each file's bytes and feeds them to the foot entry and to feedPressureBytes. It expects both to report sane and records whether the pressure reader loaded anything. EveryCrashFoundStaysFixed and the corpus test both go through replay(), so putting the job entry there covers both folders at once. I'm adding a third call, feedJobBytes from the job fuzz entry. It takes the same byte pointer and size and returns the same FeedResult shape, and I expect sane with the problem text attached. I leave the pressure out-parameter as it is.

Sanity alone doesn't show that the seeds exercise the reader. A reader that refused everything would pass it. So a separate test walks the corpus, picks out the files whose names start with "job", and checks each is sane. It also checks that loaded is true for job.3mf exactly and false for every other job seed. That pins down both the accepting end and the refusal paths. Adding job parts changes the bytes of written 3MFs, and SolidRecord picks up one more field. So the window and batch tests elsewhere probably have to compare only the 3D/3dmodel.model part and pass the extra field as empty. The new seed files also still need to be added to the corpus.